When Apply writes the report and another program holds the report file's lock, the window waits for the lock without pumping messages. Meanwhile it stops painting and answering, and it can look hung. While it waits, the window should keep repainting and handling system and posted messages. Apply should be disabled for the wait, so the user can't start another write, and enabled again afterwards.

The report append retries while another program holds the lock, and its pauses just put the thread to sleep. On Win32 that leaves the dialog's message queue unserviced. The shared layer will get a WaitAnswering call, which pushes pending control state to the window and then asks the backend to answer messages for a given time, falling back to a sleep when headless. This backend therefore needs an answerFor operation in Win32DialogWindows. I'd rather not run a full nested message loop, because the user's clicks and keys would then be dispatched re-entrantly inside the handler. So I'll peek only with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, which leaves input queued until the handler returns.

Between peeks, MsgWaitForMultipleObjects blocks until the deadline from GetTickCount64 or until paint, posted, sent or timer traffic arrives. A negative duration is clamped to zero. A WM_QUIT pulled out by the peek has to be reposted with PostQuitMessage and the wait ended, or the run loop would never see it. The observation window disables IDC_APPLY around the append and gives the report wait a pause that calls WaitAnswering. A Qt test holds an flock past the lock limit and checks four things: a timer keeps ticking while Apply is disabled, the reason appears in the Message dialog, Apply is enabled again afterwards, and the message line gives the error.